Controls that take their colour from their parent (the parent-colour option) only update when the parent's colour-change notification arrives. If such a control is moved to a different parent at runtime, it keeps the old parent's colour until that new parent happens to change colour. It should pick up the new parent's colour as soon as it is reparented. Separately, the controls should share one helper for moving focus on Enter rather than each repeating it.

Today the StyledControl::Watcher event filter reacts only to ParentColorChange, and only when parentColor_ is set. It then forwards the event's colour to parentColorChanged. Nothing handles QEvent::ParentChange, so a reparented control keeps showing its old parent's colour. The watcher already sees every event on the widget, so the simplest fix is to handle ParentChange there too. That way no control has to override changeEvent or event itself, which would mean touching every subclass. I bail out early when parentColor_ is false and only then check the event type. On ParentChange I cast the watched object to QWidget and skip the case where there is no parentWidget, since a widget taken out of its parent has no colour to inherit. I read the new colour through ParentColorOf(widget). A test should reparent a parent-colour control between two differently coloured parents and check that its colour follows right away. It should also check that a control without parent colour is left alone, and that being set parentless does nothing.

While I'm in this file I add PostTabKey, which posts a Tab key press to the widget. This replaces the postEvent calls repeated in the track bar, glyph button and combo box Enter handlers. I also need to include QKeyEvent here.